The toolbar's Actions button can only be opened by clicking it. Its command does nothing when it arrives another way, for example from a keyboard shortcut or the menu. The menu bar and other callers also need to know whether the frame would carry out a command now, without running it. That lets Edit menu items and similar commands be offered only when something can act on them.

Today barCommand both decides and acts. It toggles the standard, navigation, filter or status bar, toggles the rebar's lock, toggles the wizard bar or clears the filter, then returns true, and it returns false for anything else. Because deciding and running are fused, the frame can't ask whether a command would be taken without taking it. So I'm turning it into barHandlerOf, which returns a CommandHandler: each case gives back a lambda capturing `this` that does the same work, and the default gives back an empty handler. OnCommand can run the result, and HasCommandHandler can test it for emptiness. The filter field's CommandHandlerOf and the view's CommandHandlerOf follow the same pattern, and frameCommand becomes frameHandlerOf.

I'm also adding a case for CQVxToolBar::kActionsCommand that calls m_standardBar->ShowActionsMenu(). That pops the menu from the button when the button is visible, and at the cursor otherwise. A test should check that every existing bar command still has a handler that acts as before, that unknown ids yield an empty handler, and that asking for a handler changes no toolbar state.